When a quit request arrives from outside (the desktop session ending, Ctrl-C in a terminal) while the read-only database notice is showing at start-up, the notice closes but the login dialog opens next. Its event loop does not end, so Kestro hangs instead of quitting. A quit request should stop the start-up, so that no further dialog opens and the window then closes as it would at the close button.

Today the quit watcher just calls QCoreApplication::exit(0). That ends whatever event loop is running at that moment, so a notice shown by NoticeIfDatabaseReadOnly in FormShow returns. FormShow then goes straight on to build TFormLogin and calls login.exec(). That new loop started after the exit, and as the comment I'm adding says, the login's loop would not end. Nothing records that a quit was asked for, so the start-up cannot tell the notice was dismissed by a request rather than by the operator.

I'll add a QuitOnRequest member that sets m_bQuitRequested and then calls exit. FormShow will skip the login block when the flag is set, so result stays QDialog::Rejected. The watcher in RunProgram has to reach the window, so it keeps a QPointer<TFormMain>. It calls QuitOnRequest when the window exists and falls back to plain exit when it does not. I'm choosing a flag over some check of the loop state because the flag is explicit and costs little. A test should send a quit request while the notice is up and check that no login opens and the process ends. I should still check whether later dialogs in the start-up need the same guard.